The folder picker blocks a thread for as long as it is open. The calling thread waits on the answer, and asking from the main thread panics. The picker also belongs to no window, so it is not transient for or modal to the app window. Opening a folder should leave every thread free. It should be callable from any thread, including the main loop, and the picker should be attached to the window it is opened for.

Today Dialog::pick_folder posts a task to the main thread that runs the backend's picker. It then blocks the caller on a std::future until the callback sets the promise. If the future breaks, the result counts as a cancel. Because of that wait it panics when called on the main thread. So any command that opens a folder holds a worker thread for as long as the user browses. The backend is also never told which window owns the picker.

I am changing the signature to take a parent Window and a Picked callback, and it returns nothing. The picker closure captures a weak AppCore, the title, the parent's label and the moved callback. It runs at once on the main thread, or it is posted when called from elsewhere. That removes the panic, and nothing waits. If the core or backend is gone, the call returns without showing a picker, and the callback is never called, so callers must tolerate that. The backend's pick_folder has to accept the parent label. The launcher's pick_folder command must resolve its CommandCall from the callback, which changes the command body type. The tests should pin down that the call returns immediately from the driver, main and worker threads, and that the open pickers carry the "main" label. They should also check that answers arrive on the main thread, and that Escape, Cancel and closing give nothing.